The running filter decides every request with the one published policy, whoever is asking. The console can now publish client groups: named sets of addresses and user names, each with its own policy. The filter ignores them, so a group's members get the wrong decisions. It should take up the groups of each complete publication and keep them current as the store changes. While a publication is still being written, it should keep the groups it already has. It should say once which groups it could not read, and decide for a given client by the first group that holds it.

Today the filter keeps the published policy, the identity of the registry store and the database set. Refresh rereads the policy only when there is none yet or the store's identity has changed. DecideAt takes a target, the host's values and the local time, and knows nothing about who made the request. For groups I need the client as Squid names it, its address (%>a) and user (%un), either of which may be empty or "-". So I add a small Client struct and give DecideAt a defaulted Client argument, which leaves existing callers unchanged. GroupOf returns the first matching group, or nullptr when no groups are published or neither field is really given.

The groups live in the same store as the policy, so the natural point to read them is inside the block that rereads the policy. I do not add a separate watch for them. The console publishes groups in several writes, with GROUPS_Changed "1" marking completion. If I see the store mid-publication, I keep the groups read before rather than swap in a half set. If the key cannot be read at all, I also keep the old groups and note why. To avoid announcing the same groups again whenever some other value changes, I keep the raw values the groups were read from in groupValues_ and skip when they are equal. A group that fails to parse is left out, listed in groupProblems_, and noted once through Note. The count in force is told through Tell.

There is a subtler problem. The store's identity is its size and modification time, and mtime moves in coarse steps. A final write that flips GROUPS_Changed to "1" could land in the same step as the write I just read and leave the identity equal. I would then never reread, and the groups would stay stale for good. So I track storeSettled_: after a read I check whether the store was modified within the last couple of seconds. If it was, I treat it as unsettled and read it again at the next look even though the identity matches. This is simpler than hashing the store on every look. I considered reading the groups on every Refresh, but Refresh is meant to cost only a few stat calls.

Tests should cover several cases. Groups published completely are taken up. A publication caught with GROUPS_Changed not "1" keeps the earlier groups. A bad group is noted once and the rest still apply. A quick second write within the same timestamp step is still seen. On the decision side, GroupOf returns nullptr for "-" or empty clients. A benchmark with the maximum number of groups should show decisions still meet the in-process target.